The folder tree can jump to any path, but a caller who wants the user's home folder has to read the environment and build the path alone. We want a single call that returns the home folder as a path the tree accepts for selection.

TFolderTree already reports paths through CurrentPath in a set form: absolute with a trailing slash, with "/" as the root. SelectPath accepts paths in that form. Today nothing gives callers the home folder in that shape, so every caller reads HOME and has to remember the trailing slash. I'll add a static TFolderTree::HomePath that reads HOME and returns it in the tree's form. HOME is set to a folder with no trailing slash, and the call must return it with one, so the result compares equal to CurrentPath after selection. It should be static because it does not depend on any tree. I still need to decide what it returns when HOME is unset or empty; "/" is probably the sensible fallback.

The test sets HOME to a folder inside the temp area and checks that HomePath equals that folder plus a slash. It then checks that SelectPath accepts the result and that CurrentPath matches afterward. The test must put back the old HOME, or unset it if it was missing before, so later tests are not affected. It does this before the final check on CurrentPath.